Belvane links QtKeychain straight into the program. The program then cannot start, or cannot be shipped, on a system where QtKeychain or a secret service is missing. The SMTP password store should reach the desktop's secret service only when that support is installed. Without it, the store should quietly use the private password file, and the program should run as before.

Right now KeychainSecretStore builds QKeychain read, write and delete jobs itself and waits on them through a QEventLoop. This ties the whole program to qt6keychain at link time. I'm moving the QtKeychain code into a module called belvane_keychain, loaded through QLibrary. The class keeps a QStringList of folders to search, the QLibrary, a unique_ptr to the ISecretStore the module hands back, and an m_tried flag. The private Store() loads the module once, at the first read or write, never in the constructor. A system without the module therefore pays nothing until the password is needed.

Store() falls back to m_fallback in three cases. The first is that the library is missing. The second is that the entry point is missing. The third is that the entry returns null because its version differs, and I log that one as a module from another version of Belvane. Because of m_tried, a failed load is not retried on every call. The delete-the-file-copy behaviour after a successful write probably moves into the module, and that needs a look. The header now needs QLibrary, QStringList and memory, plus a destructor defined out of line, and m_service is declared after m_library so that it is destroyed before m_library. The second constructor takes explicit folders so tests can cover both cases. One test should point at an empty folder and confirm the file store serves the password. Another should confirm that a module built for another version is refused.